The main course window mixes two jobs. Besides running the course once it is open, it also carries the whole load sequence: showing the cover picture, painting the title bands, loading the page index and revealing the page area. This makes the window hard to read and the load steps hard to test on their own. They should live apart from the window, with the load behaving exactly as it does today. Separately, searching from the course window looks in the wrong folder. Search should cover the open course's own folder.

Right now MainWindow holds a private nested class, LoadSteps, that implements CourseLoadSteps. Its methods reach straight into the window's members. showCover calls a private MainWindow::showCover. paintTitleBands calls TitleBand::PaintTitleBand on m_renderHost. loadPageIndex builds a PageIndexLoader from m_courseFolder, the desktop files, m_rows, m_strip and m_folder. navigate forwards to the window. showPageArea shows m_frame and m_illus. load() creates one of these and passes it to RunCourseLoad.

showCover does a fair amount of work. It hides the frame, the illustration and the frame base. It loads couvT.jpg from m_folder through the file resolver and puts it into m_images[0], reparented to the window and centred, with a zero size if the image is null. It places m_strip centred just under the cover, then shows the window and calls QCoreApplication::processEvents. All of this is window-independent load logic kept alive only by private access, which is why the source needs courseload, pageindexloader, titleband and QCoreApplication.

I plan to move this into its own class, CourseLoadWindow, in ui/courseloadwindow.h, built from a MainWindow reference and used in load() in place of LoadSteps. I could keep the nested class and just move its body into another source file, but it would still need private access. A standalone class that works through the window's public interface keeps that boundary honest. It does mean the window has to expose what the steps need. PageIndexLoader takes the course rows, so the header gains a rows() accessor next to session() and desktop(). A widget table is also gaining widgetAt(row), probably so the steps can reach page-area widgets by position instead of by private member. I still need to check that every member the cover and page-area steps touch (the frame, illustration, frame base, first image, strip and render host) is reachable this way. Once that holds, the private LoadSteps declaration and showCover can leave the header, and the unused includes can go.

The cover logic has to keep its edge cases. The image may be missing, so the label shrinks to zero and the strip sits at the window's vertical centre. It must also still raise the cover and strip and pump events, so the cover paints before the slow page-index load. The order RunCourseLoad drives (cover, bands, index, navigate, page area) must not shift.

The search command currently passes m_folder to SearchWindow::openFromCourseWindow. That is probably the application-level folder, not the course being viewed, so searches miss the course's pages. The fix is to pass m_courseFolder, the same folder the page index loads from. Tests should check a few things. After the cover step, the frame and illustration are hidden and the cover is centred with the strip just below it, including when the cover image is absent. After the page-area step, both are visible. Opening search from the course window receives the course folder.